The lossy UTF-8 and Unicode text helpers live in the library module, so cloud, share, edit and the command code all reach into library just to turn bytes into text. There are also several lossy decoders with unclear differences. One shared, clearly named decoding rule should be used everywhere.

Right now discord_file_name turns the clip's file name into UTF-8 with lossy_utf8 from library/text.hpp, then drops quotes, bytes below 0x20 and 0x7F so the multipart header stays intact. The same helper is used by clip layout, the commands that return restored or downloaded paths, and the skip warning for badly named clips. Meanwhile edit declares its own utf8_lossy, and there is probably a separate base utf8_lossy too. Having share and cloud depend on library for a text primitive is the wrong direction, and near-identical names hide whether they decode the same way.

I'll move the text helpers into base and give the decoder a name that says what it does: it replaces each ill-formed sequence. I won't just keep lossy_utf8 under a new include, because it could still be confused with utf8_lossy. Every include of library/text.hpp switches to the base header. Callers that only need plain lossy decoding, such as the running-exe lookup and its test, probably move to utf8_lossy. Edit's tool_message and keyframe parsing use the per-sequence decoder. The existing tests should still pin the per-sequence behaviour: a surrogate gives three replacement characters and an overlong form gives two. The Discord name filtering must still drop quotes and control bytes after decoding.